CD images opened through libcdio (cdrdao TOC and NRG) play, but their CD-TEXT album and track titles are dropped, so captions come out blank. They should be titled like cue sheets and physical discs. The playlist test's level check should also tolerate resampled, dithered audio.

Today `OpenCdioImage` hands back only a `platform::DiscSource`, so its caller has no titles to show. The CD-TEXT reading lives inline in `LibcdioDevice::Titles`. That code gets album and performer from track 0, then a title and performer per track from the first to the last track. It returns empty titles when there is no cdtext, and album and performer without track titles when the first track is invalid or the last track is over 99. I want that logic in one shared place that both the physical device and the image opener use. `OpenCdioImage` should then return an `OpenedDisc` carrying titles, like `OpenCueSheet` does. Copying the block a second time would let the two copies drift apart. Callers of `OpenCdioImage` probably need adjusting to the new return type. The cdtext and disc includes move with the logic.

In the playlist test, `APlaylistPlaysItsEntries` compares a middle sample with `Level(5, 70)` exactly. That assumes bit-exact audio, which resampling and dithering do not give. I'll use `EXPECT_NEAR` with a tolerance of 3 so the test still pins the level without depending on exact rounding. A new test should open a TOC image with CD-TEXT and check the album and track captions.